Fieldsmith's About button and the picture in the main window show only a plain message box with some text. Fieldsmith should have a proper About dialog instead. Both triggers should open the same single dialog, modally, and the dialog should know it belongs to Fieldsmith. The picture should stay a fixed 32×32 size. The Select Fields dialog should also open modally, and its edit fields should be reset to their defaults each time it opens. Both dialogs should be covered by tests, so a regression to non-modal or duplicated windows gets caught.

Today, clicking ButtonAbout or pressing and releasing on Image1 goes through the prompt layer and produces a message box. The existing test depends on that. It counts two entries in prompt.boxes, checks that their texts match, and checks that the text mentions Fieldsmith. The program entry point installs a MessageBoxPrompt around the main window and sets the application version from BuildInfo itself. I want the About content to be a real dialog, a TFormABOUT owned by the main window as FormABOUT, that records which program it describes. A message box cannot carry that identity or any layout of its own, so the prompt route has to go.

The startup code changes with this. The program now calls setUpCommon(Program::Fieldsmith) in place of the hand-written version and prompt setup. The organization name switches to QString::fromUtf8. My guess is that version and prompt setup now live in the shared routine, but I still need to check what it does. The test file swaps its include of buttonbar.h for bottombar.h and adds aboutbox.h. I still need to confirm that header change against the rest of the project.

Modality cannot be observed through prompt anymore, because exec() blocks. I plan a small helper, shownModally. It queues a zero-delay QTimer::singleShot in the dialog's context, runs the command, and records isVisible() && isModal() from inside the running loop. It then calls accept() so the loop ends. That is cleaner than faking a modal loop or adding test-only hooks to the forms.

The About test should pin several things. It checks that FormABOUT reports Program::Fieldsmith and is hidden before any click. Both the button and the mouse press/release on Image1 should show it modally. The window should contain exactly one TFormABOUT child, so no trigger creates its own copy. Image1 should remain 32×32. For Select Fields, I load a small CSV, put "x" into EditB, and open the dialog through ButtonSelectFields. The test asserts that it was modal and that EditB reads "0" afterwards, which proves the fields are reset by the time the dialog has closed.